Right now "SET GRADIENT" switches the minimizer to the user FCN's analytic derivatives without checking them. A sign error or a badly coded gradient is then used in silence, and the fit goes wrong with no hint of the cause. What I want is the classic behaviour: SET GRADIENT compares FCN's gradient with a numerical estimate at the current point, prints a per-parameter agreement table, and keeps FCN's derivatives only when every component agrees. Otherwise it refuses and tells the user how to force acceptance. SET GRADIENT 1 must still accept FCN's gradient unchecked.

In mn_set_show the Key::gra branch only sets mn7flg.isw[3] to 1 and returns. Nothing checks that FCN's gradient is right. Key::nog clears the same flag. The flag is honoured from then on, so a wrong user gradient goes straight into the minimizer. The fix is to add a check after setting the flag, and skip it when the command's first numeric argument, iword7(1), equals 1. That keeps the documented force-accept form working.

The check lives in a helper in the anonymous namespace next to set_parameter. If mn7min.amin is still mn7cns.undefi, it first calls mnamin so the function value is defined. It maps the internal values in mn7int.x to external ones with mninex and calls FCN with iflag 2 to fill mn7der.gin. That call also bumps mn7cnv.nfcn. It copies the external gradient into a local vector indexed through mn7inx.nexofi, because mnderi probably overwrites gin. Then it clears isw[3] so mnderi uses finite differences rather than trusting the user, and calls mnderi. Minuit's grd and dgrd are in internal coordinates, so each is divided by the mndxdi factor to compare in external units. If that factor is zero (a bounded parameter pinned at a limit), it falls back to 1 to avoid dividing by zero.

The agreement test needs slack for truncation error and for plain relative noise. I take the larger of twice the numeric error estimate dgrd and 5% of the larger gradient magnitude. On top of that I add an epsma2-scaled term in |amin| + up, so gradients near zero don't fail on rounding. Each row prints the external number, name, both gradients, the error estimate and GOOD or BAD. If all agree, isw[3] goes back to 1. If any fails, isw[3] stays 0 and the refusal message plus the "SET GRAD    1" hint are printed. I check npar < 1 first and return early so an empty problem does nothing. One open point: when the check returns early or rejects, the earlier assignment of 1 is overwritten only on the rejection path. With npar < 1 the flag stays 1, which seems harmless.

Tests should cover four cases. A correct analytic gradient gives all GOOD and the flag stays set. A deliberately wrong sign in one component gives BAD and the flag is cleared. SET GRADIENT 1 leaves the flag set with no table printed. A bounded parameter exercises the dxdi conversion. It is also worth confirming that FCN sees iflag 2 and that nfcn increases.